When the program folder has its sounds and help files but no picture files, the game window should still open and play normally. Pictures are only decoration, so their absence must not block starting a game, drawing or checking the answer, or painting the window.

The existing test nearby covers missing sounds: it confirms that the window keeps working and that the cue player reports each sound in failedFiles. There is no equivalent check for missing pictures. I want to confirm that TfrmGL, when built on a folder with only the sounds plus readme.txt and manual.html, leaves the Im1 label with a null pixmap and does not fail. The loading code probably skips a missing image, but that still needs a look, because a null pixmap could trip the painting or the game logic further on.

The test needs to drive a real round. I click ButtonNew, draw the true answer with drawTruth, and click ButtonCheck. I raise RecordThreshold to 1 << 30 so that no name-entry window appears and blocks the test. Then I check that Checked is set, that RightCount is positive, and that grabbing the window gives a non-null image. A failed paint should show up in that last check.